The texture set reader accepts tags whose stacks reuse the same bytes. Each stack and texture is bounds-checked on its own, so many stack references can point at one block, and the number of textures read grows far beyond what the tag's size can hold. The reader should refuse such a tag with a clear error, so total work stays proportional to the data size.

In `read_stored_texture_set` each stack reference gives a `base`. The code checks that the stack's texture headers fit, and that each texture's `data_offset` plus `data_size` from `base` fits within `size`. Nothing relates one stack to another, though. Stacks may overlap or all point at the same block, so a small tag can make the loop push a huge number of entries into `stored.textures`. I want a running total of the bytes the tag's structure claims. It starts at the tag header plus all stack references, then adds each stack header, and then each texture header plus its `data_size`. It fails with "its stacks claim more bytes than its data holds." once the total exceeds `size`. I check inside the texture loop, before the push, so the work stops early.

I could instead collect each block's byte range and reject overlaps. That needs sorting and interval bookkeeping. A plain sum is simpler and already bounds the total work by the tag's size. Gaps or padding between blocks do no harm, and a small overlap that still fits the total is tolerated. The total is a `uint64_t`, which avoids wraparound. Tests should cover three cases: two stacks referencing the same block are rejected with the new message, a tag whose stacks exactly fill `size` still loads, and existing valid tags keep reading.